The two lock-file warnings in `lock_working_directory` are printed with bare `printf` calls. Every other error and warning in the program is now printed and also counted in one place, so these two go uncounted. They should be recorded the same way while the text printed stays the same.

`lock_working_directory` opens varnel.lock and takes an exclusive `flock`. In two cases it prints a "Warning: ..." line straight to stdout with `std::printf`. The first is when the file cannot be created, where it returns -1. The second is when another experiment holds the lock, where it then flushes stdout and blocks on `flock`. The shared messages module now gives us `report_warning`, which adds the "Warning: " prefix and the newline, prints to stdout and bumps the warning count in `reported_lines()`. Any printf left here would be missed by that record.

So I include "common/messages.h" and pass the text to `report_warning` with the prefix and the trailing newline removed. The printed line stays the same. The `std::fflush(stdout)` before the blocking wait still matters, because `print_line` writes with fwrite and fputc and never flushes. Neither message holds a '%', so passing it as the format string is fine. A test should check that a failed lock or an already-held lock adds one to the warning count and prints the same text as before.